The toolkit draws every style sheet length and font size at 96 dpi, so on a high-density screen the interface comes out tiny. Applications need to set one scale factor for the style sheet that restyles every desktop. Loading a new sheet should keep the current scale.

Right now Application::set_style_sheet only stores the sheet and emits m_on_style_sheet_changed. There is no notion of a display scale, so lengths and fonts always come out at their nominal 96 dpi size. I want a single m_scale on Application, defaulting to 1, and StyleSheet::rescale to apply it. That rescale method still needs a look or writing. A newly installed sheet gets rescaled before the signal fires, so a sheet loaded later doesn't lose the factor. I reuse the existing style-changed signal instead of adding a new one, so the desktops presumably restyle through the path they already listen on.

set_scale needs care at the edges. A non-positive or NaN factor, caught by the !(a_scale > 0) test, falls back to 1, and the value is clamped to 0.5 to 4. An unchanged value returns early, with no rescale and no signal. A null sheet just records the scale and fires the signal. Tests should cover clamping, the NaN fallback, no emission when nothing changes, and a sheet set after the scale arriving already scaled.